The logo is drawn from a bundled PNG that is scaled up and down. It blurs on high-density screens and its word mark cannot be read on dark window themes. The logo and the monitor's window icon should stay sharp at any resolution and follow the palette.

The monitor dialog sets its window icon in OnInitDialog by asking CStaticLogo::ResourceImage for kLogoResource. It turns that QImage into a pixmap and skips the icon when the image is null. That image comes from a PNG in the widgets resources. CStaticLogo scales it into m_scaled, so the icon and the control are only as good as that bitmap. In the static logo code, I am replacing the bitmap with drawing code in logoart, painted at the target's resolution and in palette colours. ResourceImage stays, but only as a rendering at kLogoSize that gives the proportions and the window icon.

I could leave the dialog calling ResourceImage and wrapping it in an icon. But that rendering is fixed at the design size and uses fixed colours, so the icon would still be a scaled bitmap. Calling logoart::BadgeWindowIcon lets the icon come from the drawing code too. The null check goes away because the logo is no longer loaded from a file. The include changes from StaticLogo.h to LogoArt.h. Other callers of ResourceImage probably need the same look. A test should check that the icon is not null and has at least one usable size.